The test for the phrase tool ending at once when its reader goes away (as with "| head") measures the wrong span. Its clock starts before the fork, so the dictionary load and the first output count against the limit. That leaves the bound loose and prone to flaking. The test should time only the shutdown after the reader closes, under a tighter limit.

Today EndsAtOnceWhenTheReaderGoesAway sets its start time just before fork(). The child then loads its dictionary and begins writing, the parent reads the first bytes, closes the read end, and waits. The elapsed time checked against 3.0 seconds therefore mixes startup cost with the thing under test, which is how quickly the tool stops once the pipe has no reader. On a slow machine the load alone could eat into the budget. Meanwhile, a tool that took a while to notice the broken pipe could still pass under the loose limit.

I will start the clock after the successful read and just before closing pipeEnds[0], and I will note why it sits there. Measured that way, only shutdown is counted, so I can tighten the bound to 2.0 seconds. The whole phrase would run about twenty seconds, so 2.0 still tells "stopped promptly" apart from "ran to completion", and I will update the comment to say twenty. Both loop cases still need checking. With the signal left at default, the tool should die by the signal. With it ignored, it should exit quietly with status 1. The status assertions for both stay as they are.